Two test files each carry their own private copy of a guard that sets the program's language for one test and puts it back afterwards. The copies have already drifted apart: one also switches the message page and the other does not. Tests that need a language should share one definition, so every test sets and restores the language the same way.

Right now this file defines its own StLanguage. It saves LANGUAGE, or notes that it was unset, and sets it to the test's language. It also saves the TextCodeTable page and switches to PageJapanese for "ja" or PageEnglish otherwise. The destructor restores both, calling unsetenv when there was no old value. The window-titles test file has a smaller StLanguage that only touches LANGUAGE. Keeping two copies is how they came to differ. The fuller behaviour is the one to keep, because the program's start sets both the variable and the page. A guard that sets only one leaves the test running a language state the real program never has.

So I delete the local class here and in the other file. Both tests then use a single definition, probably kept in the shared test support this file already includes through AppTestSupport.h; where it lives still needs a look. Once the class is gone, this file no longer needs TextCodeTable.h or <optional>. I should confirm nothing else in it uses them before dropping the includes. The manual-missing tests that compare against kMissingEn and kMissingJa must still see the right text in each language. I should also check that the window-titles test still passes when the page switches along with LANGUAGE, and that the page and variable are restored after each test, including when LANGUAGE was unset beforehand.